Tests that only make sense on some X servers decide this inside their bodies, each phrasing its own check and skip message, so the conditions vary and sit hidden in the code. I want each such test to state its server condition and reason with its declaration, in one uniform form.

Today the RandR fallback test starts by calling options().lacks("RANDR") and uses GTEST_SKIP with "this server has RandR" when the server has it. Sibling tests do the same with small variations: options(), X11Environment::server()->options(), and in one case QGuiApplication::screens() rather than the monitor count the server was started with. Nothing outside the body knows what a test needs, and each author picks a different way to ask. I'll declare the test through a ServerCondition macro, X11_TEST_WHERE. It takes the suite, the name, the skip reason and a predicate over options, so the condition stays beside the test's name instead of in its first lines. A plain helper called from the body would not do that. The predicate here becomes options.lacks("RANDR"), which keeps the current sense.

The same conversion applies across the other X11 suites. The ChildProcessGuard tests need care: their guarded-child branch used to run before the window-manager check, and now the condition is evaluated first. Whether the child still gets through needs a look. A test should confirm this body still runs on a server without RandR and is skipped with that reason on one that has it.